The shipped solve example does not walk through the add-in the way a user does. It builds its study with raw commands such as LBCCREATE and prints its maxima with SOLVESHOW. It should instead make the simulation model, mesh, restraint and load through their sheets, solve with "CAEP_ANALYZE", open the finished job from the Explorer and write a summary file. The solve tests need to follow the new script and read the summary. They also need to check the execution modes: deck only, immediate and delayed. Finally, undoing an opened result must leave the solve's mesh listed as made.

Today the tests read the maxima from the host's printed output. A helper, Printed, looks for "Maximum displacement: " and "Maximum von Mises stress: " in that output. The refusal test deletes the "LBCCREATE 7" line and the pick after it. The failure and Explorer tests cut the script at "SOLVESHOW\n". The reworked example has none of these anchors: it uses dialog sheets and ends by writing solve-plate.txt and a results image. So every test that slices the script by text breaks, and the numbers now live in that summary file rather than in the output.

I'll add one slicing helper, ShippedUpTo, which keeps the script up to the line that starts with a given command and then appends a tail. That replaces the ad hoc find/substr code. The refusal test cuts before WAIT and removes everything from "CAEP_REST_TAB" up to "CAEP_LOAD_TAB", which drops the restraint sheet. It then checks the tree rather than the old "No submitted job." text: the plate is there and no analysis job is. The failure and Explorer tests cut at CAEP_EXPLORER. An alternative is to ship several variants of the example, but slicing keeps the tests tied to the one script users read.

For the comparison with the study tool, I'll parse the summary. SummaryMaximum finds a quantity's line and takes the number after "maximum ". The test also asserts that the material, load and restraint lines appear in the summary. The displacement tolerance stays at 1%. The mesh sheet gives the mesher size bounds and the study gives none, so the meshes differ near the hole where the peak stress sits. The von Mises tolerance therefore has to widen to 5%; holding it at 1% would be pinning down the mesher, not the add-in. The test also checks that the results picture is written.

The execution modes need a solver whose timing I can see. OwnSolver writes a shell script into the test folder and points a private configuration at it, with a scratch folder there too. The failing-solver test can reuse it. NotingSolver records the epoch second it starts, sleeps, then execs ccx. The Analyze helper fills in the Execution page and then OKs from the Options page. Three cases follow:
- Manual mode must write the deck at exactly the chosen path, with no ".inp" beside it. The scratch folder must stay empty, nothing may start, and the job must read "Not Run".
- Immediate mode must let LIST and CAEP_MODEL answer while the job is still Pending, and WAIT must end only once the job is Completed.
- Delayed mode is the fiddly one. I pick the next minute boundary at least 40 s away and feed it as local time via localtime_r, since the page takes local time. I assert there is no "past history" complaint and that the job shows Pending. The start must come no earlier than the chosen second and no more than 10 s after it.

Edge case: if ShippedUpTo doesn't find its anchor it returns an empty script, and the run then fails loudly rather than silently testing something else.

Finally, the Explorer test should pin down that the solve made the deferred mesh (icon 109 after WAIT). It should also check that the mesh line after U matches the one before, not icon 476 (waiting to be made) or 472 (needing an update). MeshLine picks that line out of the tree. Section moves up into the first namespace block, and the split namespaces merge into one.